The spare tag buffer that KW5File objects reuse between Opens is kept per thread today. A thread-local object can outlive the library when a host unloads it, and that must not happen. There should be one spare for the whole process, usable from any thread and released with the library's other statics. The tests must stop expecting each thread to have its own spare.

Right now spare() returns a thread_local vector. takeSpareBuffer swaps it into a caller's buffer when the buffer has less room than wanted and the spare has enough. parkSpareBuffer keeps a buffer when its capacity is no larger than kMaxSpareBytes and larger than what is already parked. Thread-local storage is the problem: a thread that keeps running after the library is unloaded still holds a thread-local vector whose destructor belongs to code that is gone. A plain function-local static is released at exit or at unload, like the library's other statics. Because every thread shares it, take and park now need a mutex around the swap. In park, I release the leftover storage after the lock is dropped so the deallocation happens outside the critical section. The header comments that say "the thread's spare" need rewording too.

The test that checks each thread has its own spare has to be inverted. It should park a block on the main thread and confirm another thread receives that same data pointer. That thread parks the block again, and the main thread gets it back. A second take must then return capacity 0, which shows the block is handed out only once. Finally the test parks the block again so later tests start from the same state.